The render entry point of this OFX plugin is one long routine that does everything inline. It fetches inputs, sets up device buffers, collects parameters, runs the effect pipelines, handles accumulation and applies the final pass. That makes it hard to read, test and change safely. The ask is to split it into clear per-stage steps that share per-render state. All work should go to one consistent CUDA stream, and rendered output must stay exactly the same.

Right now the class header declares release helpers like releaseOwnStream and releaseTextureRecord, but the render path itself probably lives as one large body that builds its working state in locals. Stream choice is likely scattered through it: the host's stream when selectCudaStream supplies one, else the instance's own stream, else the default. I want each stage to be a private member that runs on the render thread under renderMutex. The stages share a forward-declared RenderFrame that holds the per-render working state. That beats passing a dozen arguments or promoting per-render state to members, which would leak state across renders. The stages are fetching inputs, ensuring device buffers, collecting parameter values, running effect executions, deferred accumulation copies, copying output to accumulation, and the final pass. I'll pair the multi-pipeline and accumulation buffer helpers with release functions. I'll also add a single renderStream(args) so every step agrees on one stream.

Edge cases I need to handle. ensureMultiPipelineBuffers must throw std::runtime_error when allocation fails, and callers have to catch it. runEffectExecutions and applyFinalPass return false when a run fails, so the caller can abort. The deferred copies need the correct source row bytes per pipeline. The bodies go into RenderOrchestration.cpp and PipelineExecution.cpp, and RenderFrame gets defined there or in a shared header. Tests should pin down that output is unchanged, including with multiple pipelines and accumulation. They should also check that resizing reallocates buffers and that failures propagate.